The DatasetModel tests build their tables and fixture rows through the test database helper's own SQL runner, while the application runs SQL through the project's shared script execution. The fixture statements therefore never pass through the path that real SQL takes. I want every setup statement in these tests, including the insert made mid-test before a refresh, to go through the shared script execution against the test database. The tests should then also catch problems in how that path handles these statements, such as multi-table drops, NULLs and non-ASCII text. The tests' expectations should not change.

Right now `init()` drops and recreates `kisi` and `hareket` and fills them, and each step goes through `m_db->runSql`. The refresh test also inserts a `kisi` row with `m_db->runSql` before calling `refresh()`. The model under test reads through its own connection, found by `conn()`. So the fixture SQL and the model's SQL already run on the same database, but the fixture SQL does not go through the shared script executor. I want the fixture statements to use that executor, so the tests exercise the same execution path the rest of the project relies on.

I'll add a small private `run(sql)` helper next to `conn()` and `count()`. It hands the text to the script executor with `m_db->db()` and returns its bool, so every call site stays a one-line `QVERIFY`. I could change `TestDatabase::runSql` itself instead. Other test classes probably call it, though, and I would need to check what they expect before touching it. Keeping the switch local to this test class is the smaller step, and it needs the extra include for the script header.

The statements are worth thinking through as script input. None of them ends with a semicolon. `drop table if exists kisi, hareket` names two tables in one statement. The inserts contain quoted literals with commas, `null` values and `Ayşe` with a non-ASCII letter. The `hareket` insert is built by concatenating a prefix with a generated values list. If the executor split on commas or mishandled quoting or encoding, `init()` would fail loudly through `QVERIFY`, and that failure is what I want to see.

Nothing should change in what the tests assert. The mid-test insert must still leave `refresh()` reporting four records with the current row staying on `KartNo` 002. That assertion matters all the more because `refresh()` is also being reworked at the same time: it will announce `currentChanged` once after settling the row, instead of having `read` emit the signal first. I should also look over the other tests in this file for any that depend on how often `currentChanged` fires, or on which row is current after `appendRow`. The new row becoming current may shift their expectations.